The clinical assessment window and the cash assessment window each carry their own copy of the same grid handling. Both set up the entry grid (headings, widths, the first numbered row, the box on the department cell) and both refill the list of the admission's assessments with identical rules. The copies have already started to drift, and a fix made in one window is easily missed in the other. Both windows should keep behaving exactly as they do today, including how an unreadable assessment list is reported, but the behaviour should live in one place.

In the clinical window, Init_EntryGrid does a lot on its own. It clears blnSlipNumbered and fills the editor's max-length and numeric-column tables. It empties txtEntry, applies the EntryFormat heading string, sets the columns to EntryCols with two rows, and numbers row 1. It then works out the widths. Columns 0 to 4 are derived from one another. Load_HospitalInfo is re-read so price and amount (columns 5 and 6) can be 1000 or 0 depending on IsShowAmount. Columns 7 to 10 get width 1 and the rest get 0. Finally the current cell goes to row 1, DeptCol, and the box is placed there. Get_Charges clears mshflexList and applies a fixed width table, hiding ListAmountCol unless amounts are shown. It then reads clinicalAssessmentStatus for the admission in txtId. An empty result shows the "no assessments" note and disables the list. A non-empty result binds the recordset, shows cmdOption[1] and selects row 1. A read error disables the list, hides the note, restores redraw and raises a critical message instead of pretending the list is empty.

The cash assessment window has the same EntryFormat text and its own list code. Its KeyDown handling, with the commit-per-column switch and error reporting, matches this closely too. Keeping two copies is the real problem. I want one set of free functions that both windows call. Each call should take the editor, the grid, the box and whatever actually differs.

I could use a common base class for the two forms, but the forms are built separately and already hold their controls as members. Free functions that take references are the lighter step and match how the pricing and save code is already shared. So Init_AssessmentGrid gets the editor, the entry grid, the box and the column count. Fill_AssessmentList gets the list, the note box, the cancel button, a width vector, the amount column and a callable that does the read. The callable lets each window keep its own query, here clinicalAssessmentStatus on txtId->Text(), while the helper owns the empty/error/success handling. Passing the widths as a vector means the column count follows the table, so the two windows don't need the same ListCols. Because the shared init now applies the headings, the local EntryFormat constant goes away here, as it does in the cash window.

blnSlipNumbered is now cleared inside the shared init, so it is probably a shared global rather than a per-form member. I should confirm the declaration before relying on that. mshflexList->setEnabled(false) stays in Init_EntryGrid itself because it concerns the list, not the entry grid. The cash window also moves Check_LocationID and its KeyDown onto shared helpers. I'll check whether the clinical window's own KeyDown and location check should follow in the same step, so the two windows don't drift again.

The edge cases I care about are these. A recordset that comes back at eof must still show the note and disable the list. A thrown Error must leave redraw on and the note hidden. With IsShowAmount false, the price, amount and list amount columns must collapse to zero width. The helper must re-read the hospital settings before deciding widths, as Load_HospitalInfo did.

A test should pin down the initial grid state: two rows, "1" in the row-number cell, the width pattern with columns 7 to 10 at 1 and 11 onward at 0, and the box on DeptCol with the department max length. For the list, it should cover the three outcomes (rows, no rows, read error) and check the enabled state, the note's visibility, the cancel button and the amount column's width in each case.